Under a native Wayland session the clock misbehaves. It tries to move itself, to stay on top, to let clicks pass through and to take focus, and the compositor refuses all of it while Qt prints warnings. It also saves a position that means nothing there. The clock should prefer XWayland when that is available. When it has to run natively, it should tell the user once and stop asking for what Wayland won't allow.

At present main builds the ClockServices with only the time source, the sounds and the X11 desktop, and it never asks what kind of session it runs in. The dialog then calls move, activateWindow, WindowStaysOnTopHint and WindowTransparentForInput without any check. It also saves x() and y() into settings.anaxy after every drag. On native Wayland none of those window operations take effect, and x()/y() don't report a real place, so the stored position gets overwritten with rubbish. The best case is to run under XWayland, where everything keeps working. So before the instance lock and before QApplication is created, I ask WaylandSession to prefer XWayland.

If we still end up native, I print WaylandSession's notice to stderr once. I also pass a nativeWayland flag through ClockServices rather than have each caller query the platform. That keeps the decision in one place and lets tests inject it. In the dialog the flag skips the on-top, click-through and activation requests and the position saves, but it leaves settings.anaxy in place for the next X11 run. A test should pin down that SaveSettings doesn't touch anaxy when the flag is set, and that the flag defaults to false.